Closing the window while an update's result report is still in flight can cut the request after the service has already received it. The next start then counts it as owed and reports the update a second time. Each update should be reported exactly once. Separately, an update finished at start after an earlier interruption should still bring up the song list.

Today OnClose sets closed_, stops shutdown_ and bannerThread_, and then calls engine_->Shutdown() right away. A result request that is still on its way gets aborted. The engine then treats it as sent but unanswered, so the next start sends it again and the service counts the update twice. I give the in-flight report a bounded grace period before stopping, calling engine_->SettleReports(std::chrono::seconds(3)). I don't wait indefinitely, because a window that hangs on close is worse. I don't skip reporting either, because the owed-results path has to stay for reports that never start. Once settling has begun, no new report should start; that one is kept as owed and sent once at the next start.

Alongside this, WM_UPDATE_STATE's wParam becomes a set of flags (song list due, finished at start) rather than a bool, so OnUpdateState takes the raw uintptr_t. Tests should pin down a single result request after a cut report, and a single request after an unstarted one.